The port layer calls straight into the CUPS queue code and the DNS-SD browser. That makes both a hard dependency even for users who only print to USB or raw ports. These parts should be optional. When the piece that talks to print servers is not there, describing a queue target should still produce a sensible device name and a clear status, not a half-filled "name on " string.

Today DescribeQueue calls DescribePrintQueue and gets a PrintQueueReport. It builds deviceText as the queue name, or target.queue if that name is empty, followed by " on " and report.server. It reads the description and fix through report.queue.Description() and Fix(), which are methods on the CUPS-side type. So this file has to include cups/QueueDirectory.h, and the sibling files pull in the CUPS job code and the DNS-SD browser in the same way. I want all queue work to go through one narrow call interface, here LookUpQueueOf returning a QueueLookUp. The queue's description and fix then arrive as plain fields already filled in, so nothing here depends on CUPS types. The network side gets the same treatment: DescribeFromTxt fills description and resource once in SetResolved, instead of exposing methods on NetworkPrinter. OutPortListQueues and Send move to the new calls too.

The new case is a lookup that comes back with no server at all, which I take to mean the server-reaching module is missing. The old formatting would then print the queue name followed by " on " and nothing after it. In that case I fall back to target.Display(). present, usable and statusText are still set from found and status as before, so the user sees the reason. A test should pin both branches. With no server, deviceText equals target.Display() and statusText is status.reason(). With a server, the text reads "<queue> on <server>", using target.queue when the looked-up name is empty.